Several shell tests each carry their own copy of the logic that builds the expected settings bytes after one key under [SERIAL LINK] is written. The same holds for the fuzzers' private control-character check. Each copy has to be kept in step by hand. They should share one definition so the tests agree and stay correct together.

In listChoosesTheEcho, after SaveSettings, the test builds the expected file from `before`. If `writtenLine` is empty, nothing changes. If `keyLine` is empty, it inserts `writtenLine` right after the "[SERIAL LINK]\r\nPORT=2\r\n" prefix. Otherwise it replaces `keyLine` with `writtenLine`. The network allowance test repeats these lines word for word. Two of the fuzzers likewise each define their own HasControlCharacter. I am moving the expectation into a shared helper, SerialLinkKeyWritten(before, keyLine, writtenLine), in a SettingsBytes header. The control-character check goes into ControlCharacters.

The helper must keep all three cases exactly, including the empty-`writtenLine` case, where the bytes stay as `before`. It also keeps the insert offset taken from that literal prefix. That offset probably assumes every fixture starts with that prefix, so the shared helper should keep that assumption, not widen it. The fuzzers' comment says the check is judged on its own, apart from the parser's helper. The shared version should stay independent of the parser and keep its bounds. Those are below 0x20 except tab, newline and carriage return, plus 0x7F through 0x9F. The existing comparisons in both tests should still pass unchanged.